The test sources do not follow the project's formatting style. Access specifiers are indented, and some long initializer lists are wrapped differently from how the formatter lays them out. This makes every formatter run report churn. Bring this GL init test file into line with the project's formatter settings so that formatting checks run clean and later diffs stay limited to real changes.

In this test file, the `protected:` label in `GlInitTest` is indented by one space. The `expect` vector in `LogsEveryStepInOrder` is also broken after the opening brace and packs two strings onto one line. That is not what the formatter's current settings produce. The sibling files show the same pattern: `protected:` flush left, and long calls re-wrapped to a wider column limit. So the cause is probably a configuration change (access-specifier offset, column limit) that the sources were never reformatted against.

I'll run the formatter and take its output instead of hand-editing. Hand edits would drift again on the next run. Nothing behavioural should change. The four expected log strings stay identical and in the same order, and so do the assertions. The test itself is the check: it should still pass unchanged, and a formatter dry run over the file should report nothing.